The header declares a generic column-extremes helper and a generic MaxMinCanales over matrices of any element type. It also declares the float/Valores overload, which goes through the block tables. The generic templates duplicate that logic, and calls on Valores can end up on the template's walk instead of the table path. I want a single float entry point for channel extremes, documented as starting at 0 and leaving NaN out, so there is only one behaviour to keep right.

Right now the header has two ExtremosDesdeCero. One is a template over any T: it starts lo and hi at 0, casts each cell to float and widens the range. The other takes a float span plus a TracePyramid pointer and uses the tables when they exist. MaxMinCanales also exists twice, as a float declaration and as a template that walks every column with the generic helper. The table-based overload itself falls back to the template when tablas is null or its Size differs from the column length. So the two definitions are tangled, and a caller can pick the template without meaning to. I'll remove both templates. The walk goes inline into the fallback of the float overload, keeping the same from-zero comparisons, which skip NaN because every comparison with NaN is false. MaxMinCanales(const Matrix<float>&) stays as the only overload, and its comment now points at ExtremosDesdeCero for the rules.

Removing the templates can break callers that pass non-float matrices. Those callers still need checking, and they must convert their data or drop the call. The window benchmark already calls MaxMinCanales on r.Valores, which is float, so it is unaffected. Tests should fix three things: all-positive and all-negative columns give ranges that include 0, NaN never ends up as lo or hi, and with or without tables the results are the same, including when the table size does not match the column.